Archives holding PMarc's -pm2- method cannot be read today. The decoder knows -pm1- and the LHA methods but not -pm2-, so such entries are turned away as unsupported. I want -pm2- entries to decode to their original bytes. A corrupted -pm2- stream must come back as a CRC error and never be handed over as good data. No tool I know of writes -pm2-, so the tests need some other way to prove the reader is correct. One way is to check that lhasa, which does read the method, gets the same result on the same streams.

Today the decoder factory maps -pm1- to its decoder and returns nullptr for -pm2-. The test file's Supported list stops at -pm1- as well. So a -pm2- entry ends up as unsupported and is never decoded. -pm2- shares the move-to-front literal handling with -pm1-, but it differs in most other ways. It uses an 8 KiB window. It sends small canonical codes inside the stream, holding at most 32 symbols, and it re-sends those code trees on a fixed schedule. It also has an offset tree, which only symbols 9 and up use. Because the code is different, it needs its own decoder with its own code-tree reader, rather than another branch inside Pm1Decoder.

The edge cases are in how the trees arrive. A code tree can have a minimum length of zero, and that means a single symbol with no bits at all. An offset table of all zeros keeps the previous offset tree in place. A table with only one nonzero entry also collapses to a single symbol. The length decoder has to reject lengths that over-subscribe the code space, and it has to reject lengths that are too long. A code that matches no symbol has to fail cleanly instead of indexing past the table. Registering the new method takes three small edits: add MakePm2Decoder to the declarations, add one line to MakeDecoder, and add -pm2- to the test's Supported list.

The test is the hard part. I can't produce a -pm2- archive from any tool, and a decoder checked only against my own reading of the format would be circular. So the test gets a small packer, PackPm2, in its own helper header, built from the format's facts alone. Lhasa then acts as the referee. If lhasa does not extract the exact content from the packed stream, the packer is wrong, and the test says so before it ever judges our reader. Only after that check passes does our ReadArchive have to match the same content with Status::Ok.

The content needs to exercise the paths that matter. It mixes text with random noise, so both literals and matches appear. It includes a run of 700 'z' bytes, which forces copies of length 256 at distance 1. It repeats a 3000-byte stretch from 6700 bytes back, which tests a long distance inside the 8 KiB window. Then it adds more text so the schedule has to re-send the trees. The test runs once with the code tree kept and once with it re-sent, because the resend path is where state can go stale. The archive is built with BuildLevel2Header, given the CRC of the content, and ends with a trailing zero byte. If lhasa is missing, the test skips.

Finally, I flip one bit at the middle of the archive. With the header at the front, that byte probably falls inside the packed stream. The read must then report Status::DataCrc and never return the damaged output as content. Checking for DataCrc exactly pins down that damage is caught through the data check rather than surfacing as some other error.